Facts about each product are repeated in several places: its name, identification letters, model index, plus flag, picker option and layout page. The simulator name list, the picker options and the layout pages each keep their own copy, and the copies can drift apart. I want one source for these facts, and a test proving that every product, identified from its own letters, gets the right model index, plus flag and display name.

Right now the simulator's kNames pairs each display name with sub-model, model and variant letters by hand. PickerOptionForModel hard-codes a switch from modelIndex to an option number. kPickerOptions and BuildPages have their own literal tables. No one checks that these agree with what IdentifyDevice and DisplayName produce. If a name's letters were wrong, a simulated device would identify as a different product, and nothing would catch it. Since the other code now reads kProducts and kModels, the table itself is what needs pinning down.

The existing test in this file walks hand-written letter cases. Adding more cases of that kind would just be one more copy of the data. Instead I loop over kProducts. For each product I build test::DeviceInfo from its letters with date "201007" and run IdentifyDevice. Then I check that modelIndex and plus match the entry, that DisplayName of the identified fields gives back product.name, and that IsKnownModelIndex holds. SCOPED_TRACE with the name tells me which product failed.